The sources don't follow one formatting style. Some write references and pointers as `const QString &x`, others as `const QString& x`. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. This includes the benchmark that times our forwarding cycle against fetchmail.

The whole code base should share one mechanical style, so that running the formatter on any file leaves it unchanged. Reviews would then show only real changes. Behaviour must stay exactly the same.

This benchmark sets up a program folder and fills a mailbox. It then times our first and "nothing new" cycles against fetchmail over a number of rounds and prints the median ratios, along with whether each is at most 1.00. None of that logic needs touching. The file simply carries the old layout. `fail`, `setUpProgram`, `timeOurs`, `timeFetchmail` and `main` attach `&` and `*` to the name rather than the type. Two statements run past the line width the other files keep: the "mail servers missing" failure and the "Target (each ratio at most 1.00)" printf. There is also a blank line separating the Qt includes from the standard headers.

I am applying the same formatting rules to every file together, rather than fixing this one by hand. Other sources show the same drift: the headless runner, the forward-text tests, the remote-settings test and the account loading code. A half-converted tree would keep producing noisy diffs. So I let the formatter decide everything here. The `&` and `*` move to the type, over-long calls break after an argument or before `.arg(...)`, and the Qt and standard includes merge into one block. I am not rewording the failure message or splitting it into variables to make it shorter, because that would be a content change hidden inside a style pass.

The edge cases are the places where wrapping could alter meaning. The failure message moves `.arg(s.missing)` onto a continuation line, which is the same expression. The printf's conditional argument goes on its own line, and its format string and output stay identical. In the runner, the formatter splits Japanese string literals in the middle, at "%" and "1", by adjacent-literal concatenation. That compiles to the same text, but I want to check that `QStringLiteral` still yields the same `%1` placeholder for `.arg` to fill. Merging the include groups changes nothing here, since the order inside the block stays the same. Elsewhere, a source file's own header now comes first. It still needs a look that nothing relied on the earlier include order.

No new test is needed for a whitespace-only change. The existing suites should pass untouched, and their expected strings, including the re-wrapped ones, must compare equal to before. What should pin the outcome down is running the formatter in check mode over the tree and seeing it report no differences, so the style cannot drift again.